Tests that run vantrel-cli or a batch from a scratch installation have no device set up. Start-up then finds no valid device settings and reports error 227, which stops a batch. The tests should start from an installation that looks like a real, set-up one, so batches actually run.

Right now the test support offers Install, which copies a built program into a scratch directory. No device database and no device setting come with it, so start-up complains with error 227 and the batch halts before doing what the test wants. I want one shared helper that copies the sample device database (the Device directory beside the built programs) recursively into the scratch dir, overwriting what is there. It also writes a vantrel.ini whose Settings section names the sample device. The device name goes in a constant, so settings tests can append a matching Device line to the ini files they write themselves.

Each fixture should call the helper from one place instead of repeating the file setup. That covers the Cli, CliFiles, CliSettings, Batch and ImageFixture fixtures. In-process App objects need their programDirectory pointed at the same installation. When a test rebuilds the App, it must set that directory again. The read-only-directory test reads settings from the user's config folder, so that folder also needs a settings file naming the device.